When a 词 of unknown 词牌 is ranked against every form, forms drawn from a single corpus poem (孤例) currently sit beside the attested forms whenever they merely fit as well. There are many of these lone forms, so they crowd the results with equally likely but rarely used alternatives. A 孤例 should be offered only where it fits better than the attested forms do. The book's own example 体 should still appear whenever it fits as well, because it is the reference form.

Today rankEveryForm treats two kinds of lone form alike: the 孤例 of a single poem and the book's 体 that has only its example. Both go into m_loneForms in the Cipu constructor, because form.poems is below 2. According to the comments, they are ranked after the attested forms and kept wherever they fit the lines as well as the best of those. Because 孤例 are numerous, any text that matches an attested form also draws in many one-off variants that are no better. I want to split the two kinds. The book's example 体 keeps the rule "as well", while a 孤例 has to fit strictly better, meaning fewer structural faults.

The split itself happens in recognise.cpp, and I still need to check there how a book-example form is told apart from a 孤例, probably by some field on CiForm. I will update the header comment to describe the new rule, and reword the comment in the Cipu constructor to say that lone forms are aligned after the others, only as far as they can still fit as well. Tests should pin down three things. A 孤例 that ties the best attested fault count is left out. A 孤例 with fewer faults is kept. A book-example form that ties is kept.